When the program starts, the default tax rules are never put in place. Operations such as finding the NF-e authorizer type, fetching the NF-e event URLs and saving XML files therefore have no rules to answer them. Installing those defaults at startup should make the tax operations work in every run, including runs without a screen.

ExecutaPrograma sets the default locale to Brazilian Portuguese. It then builds a DialogosQt and installs it only when SemTela() is false. Nothing in startup sets up the tax rules that the fiscal/ code provides. The tax operations being added elsewhere (TipoAutorizadorNFe, BuscaUrlsEventoNFe, GravaArquivoXML) are answered by those rules. They probably fail or do nothing when no rules are installed.

I am calling InstalaRegrasFiscaisPadrao(), declared in fiscal/regras_fiscais_padrao.h, right after the locale is set. I am not calling it from within each tax operation. The call goes before the SemTela() branch because tax rules do not depend on having a UI, and headless runs need them too. The Aplicacao() and Conexao() accessors on the other class probably exist so the default rules can reach the settings object and the shared connection.

A test should check that after startup, with or without a screen, the tax operations reach the installed default rules. It should also check whether installing the rules twice is harmless; that still needs a look.